When a user stops a calibration run during a step that refits every camera from a fresh DLT start, the cameras and plane poses are left partly renewed and inconsistent. The constants should instead fall back to the last complete, consistent set that the run had reached.

Today calibraTsaiCyl_SelfCal_External refits each camera in turn with CalDLT_PinHole_Per_Cam. In calibraPerPiani_Internal, the lens-distortion step and the three Levenberg–Marquardt pinhole passes call CalCam_e_TuttiPiani. These fits report progress, so CS_Stop can be set partway through. Some camera rows in cost are then new and others old, the poses may have moved, and the code either returns or copies that mixed state back into parWork. The cause is that nothing holds the set that was last consistent. I want helpers in the private header: saveCompleteSet, which copies every camera row from cost together with the poses before such an update, and restoreCompleteSet, which puts them back into cost, the parWork rows and the poses. A procedure called on its own, outside a driver run, has no such set, so both helpers do nothing and return false.

That is why the self-cal loop breaks only when the restore succeeds. The loop over cameras also checks !CS_Stop on each pass, so no further fits start after a stop. The copying probably needs to know which polynomial coefficients a row holds, so I also expose polyCoefEnd, a wrapper over polyRowNeed. It gives the end of the coefficients a fit writes, or -1 for limits no row holds. Tests should stop inside the per-camera loop and inside a pinhole pass and check that cost and the poses equal the values saved before that update. They should also check that a standalone call leaves everything untouched.